Two comments in the file-commands test fixture add nothing. One sits above the Search helper, the other above the step where another folder replaces the listing. Both just repeat what the code says. They should go so the test reads cleanly, with no change in behaviour.

In FileCommandsTest, the Search helper sets dialogs.textAnswer and sends CM_FINDINFILE. Its comment restates that it returns the results window or none, which the return type SearchResultsWindow* and the call already make clear. In the listing test, the comment "Another folder replaces it." comes just before MakeFolder("more") and CM_CHANGELISTFOLDER. The test name already says the listing is replaced for another folder, so that comment is redundant too. I keep the inline note about the slash being added, because it explains the substr call, and that is not obvious from the code.

This touches only comments, so nothing about behaviour or assertions changes. I don't rename anything or add a new comment. There is nothing new to test. The existing tests should build and pass exactly as before, and that is all I need to confirm.